The game-server simulator accepts "logaddress IP PORT" and "log on" on the console and keeps the settings, but it never sends a log line anywhere. A tool that listens for the server's UDP log stream therefore has nothing to test against. The simulator should send properly framed, timestamped log lines to the log address for players entering and leaving and for console "say". Chat lines should go out only when mp_logmessages is 1. Bots should also chat now and then, and the mean interval should be settable with --chat, with 0 meaning never. Log lines must never go to an address outside this machine.

Today the console handlers store logAddress and the logging flag in GameState, and nothing reads them back. A kick removes the player, and ChurnStep removes a human or joins one, both silently. "say" only returns "Console: ..." to the caller. SimServer::tick just forwards to ChurnStep. So the game state has no record of what happened that a log listener would want to hear about.

I'm splitting this into producing events and delivering them. Game-state code (KickUser, the say branch, ChurnStep) has no socket, so it appends LogEvent records to state_.logEvents, marking chat lines with a flag. The server drains that queue in one place, sendLog. It formats each line with a local timestamp through the log_lines helpers and writes it from the main socket. I call sendLog after every handled request, after every tick, and when the bot-chat timer fires. An event then goes out right after the action that caused it, and no separate flush timer is needed. The queue is always cleared, even when logging is off, so stale events cannot pile up and later burst out once "log on" arrives.

The mp_logmessages filter belongs in delivery, not production. The cvar can change between queueing and sending, so I read it when sending and skip chat events unless its value is exactly "1". Disconnect and enter lines always go out.

Bot chat needs its own randomness. If I drew from state_.random, every chat line would shift the sequence behind player churn, split ids and challenges, and seeded runs would stop matching. So there is a separate std::mt19937 seeded from the same seed in Open. A single-shot QTimer fires at a uniform delay between half and one and a half times chatSeconds. scheduleBotChat runs only from sendLog, past the logging and address check, and returns early if the timer is already active. So bots chat only while a log target is configured, and a chatSeconds of 0 disables it. The timeout pushes a line from BotChatLine, if there is one, and calls sendLog, which re-arms the timer.

Destination checks come next. logAddress is "ip:port", so I split at the last colon. The spec says lines never leave the machine, so the host must be loopback or one of the addresses QNetworkInterface::allAddresses reports. Any other address is kept as set, gets nothing, and gets one stderr note. I remember the last refused address so the note is not repeated every tick. The std::stoi on the port assumes the console handler already validated the stored string. I should check that before relying on it. localtime_r is POSIX, which is probably fine for this tool, though worth a look if it builds elsewhere.

Other pieces follow from this. The header needs the timer, the RNG and the refused-address member, and tick moves out of line. GameState needs logEvents, and ServerSetup needs chatSeconds with a default of 5. The options need a --chat flag whose help text states the restriction to this machine. The test should set the log address to a local client's port and turn "log on". A "say" before mp_logmessages must produce nothing, and a kick must produce the exact disconnected line with the expected framing, "\xFF\xFF\xFF\xFFlog L mm/dd/yyyy - hh:mm:ss: ...\n\0". After "mp_logmessages 1", a say must yield the Server say line with its quotes intact, followed by a bot chat line from "[BOT] Alpha". That last check needs --chat 1 so the wait is short.